The decode module's loader searches for tolvane-decode.so and binds its entry symbol by itself: it reads /proc/self/exe, falls back to the TOLVANE_DECODE_MODULE environment variable, and calls dlopen/dlsym directly. The tag writing is moving out into a separately loaded module too, and each new module would otherwise need its own copy of this search-and-bind code. Module loading should work the same way for every module. It should find the file in the same places and report failures in the same way. Callers should still get the decode function, or the reason it is unavailable, exactly as they do today.

Right now DecodeModule::function keeps its own `load()` in an anonymous namespace. It builds a list of places: the program's folder, taken from the symlink target of /proc/self/exe, and then the path named in TOLVANE_DECODE_MODULE. For each place that exists it calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up "tolvaneDecodeStream" with dlsym. On success it calls the entry to get the Function. On failure it records dlerror(), or, if nothing was tried, the message "tolvane-decode.so is not beside the program". The result is cached in a function-local static.

The gain-tag writer is about to lose its direct TagLib calls and load a tag module instead. That would be a second copy of this same search loop. So I'm moving the search and dlopen/dlsym into a shared helper in platform/modules.h, Modules::entry(fileName, symbol, &failure), which returns the raw entry pointer and fills in the failure text. That keeps one place for the search order and the error wording, and it removes the QFile/QFileInfo/dlfcn includes from this file. What stays here is small: cast the pointer to `Function (*)()`, call it once, and cache the function together with the failure in a static built by an immediately-invoked lambda. The local `Loaded` struct can then live inside `function` itself. The caller-facing contract stays the same: on failure we return nullptr and write the message only when `failure` is non-null.

I still need to check that Modules::entry keeps the same search order, including the environment override that tools and tests depend on, and that it still produces a message when no candidate file exists. A test should cover three cases. A module named through TOLVANE_DECODE_MODULE resolves. A missing module returns nullptr with a non-empty failure. Repeated calls reuse the first result.